On a level that has a stored solution, the puzzle card runs all the way down to its lowest allowed point, so nothing can show the solution's proof under it. The card should leave a little room free below it on such levels. Other code should also be able to learn where the card actually ends on screen, so the proof can sit just below it.

Right now CardText works out how many rows fit from kCardBottom minus top, the padding and the gap after the task. It then drops goals while CardHeight exceeds kCardBottom - top. The card therefore grows down to kCardBottom whatever the level holds. When map.Puzzle.Solution is not empty, I want to lower that limit by a fixed kCardFootRoom of 26, kept next to the other card constants in the header. The same reduced bottom has to drive both the row count and the goal-dropping loop, or they will disagree. The task still keeps its two-line minimum, so a very tall task can still crowd that room. Levels with an empty Solution must lay out exactly as before.

The proof has to stand right under the card, and the card's height varies. So I am adding PuzzleCardBottom(map, top), which returns top plus CardHeight(CardText(map, top)) and just top when HasPuzzle is false. It redoes the text layout, which costs a little but avoids keeping any state. Whoever draws the proof still needs to be wired up to it. Tests should cover three things: a level with a solution ends at least kCardFootRoom above kCardBottom, one without a solution is unchanged, and a level with no puzzle returns top.